A file name containing a newline, carriage return or escape character can break the progress window's error log. It can start a fake line there, including one that looks like the list separator. Each error entry should show as exactly one visible line, the same way the command line prints it. The stored error list should keep the name unchanged.

Right now ProgressWindow::SyncErrorLog takes the new entries from errors_.LinesFrom(shownLines_) and passes each one straight to appendPlainText. So a name like "bad\n-----------------------" spreads across several lines of the box. It can even look like a real separator or a second error. The cause is that the name's raw control characters reach the widget unchanged. The command line is being fixed to escape them with EscapeControlCharacters from base/line_escape.h, both in the dry-run output and in the printed error list. I'll use the same helper here. That way the box and the terminal show the same text.

I'll escape only at display time, not when entries are appended. The error list itself has to keep the name as it is, and the count of shownLines_ must still match entries one for one. The backslash needs escaping too, so the result can't be misread. The test should append a name containing \n, \r, ESC and a backslash, then the real kErrorListSeparator. It should check that the box shows exactly two lines, the first one escaped, and that errors.Lines() still holds the original string.